The advanced-edit dialog tests are spread over three tests that each rebuild the window and repeat the same setup. The test for a run held open by the dialog switches the edit on and types "n_" again, even though the first test already drives the dialog through every case. The switch-on/off locking test sits apart from the other window control tests. The assertions are also wordy, with field-by-field checks and a manual count of message boxes. I want the same behaviour pinned in fewer, denser tests, with the switch test grouped with the other window control tests.

Today this file has three tests on the AdvancedEdit fixture. The first drives the options dialog: 确定 keeps every entry, 取消 brings back the defaults, and a table of cases checks that 确定 refuses an edit lacking its text. The second checks that switching ChkOption locks the numbering controls, clears the placement, and fires the dropped-name rule once. The third switches the edit on, sets an OptAdd edit of "n_", and then opens the dialog in the middle of a run to show that the run waits and then reads the new edit for the files after it. That third test repeats what a passing row of the first test's table does, with an OptAdd edit that no row yet uses.

So I'll merge them. I add one last accepted row to the cases, OptAdd with txtAdd set to "n_" and no prompt or title. The edit it leaves behind is the one the run needs. After the loop, the same test goes on to makeSources, survey and the run. The edit is already switched on from the start of the test, so the extra ChkOption click and the separate openOptions go away. The test name and its comment grow to say that a run holds while the dialog is open and then takes up the new edit.

Each TEST_F gets a fresh fixture, and nothing before the loop should raise a message box. Because of that, I can drop the saved `boxes` baseline and assert that shown holds refused ? 1 : 0 boxes. I then takeFirst the refusal so the next row starts from zero again. This only works if every refused box is consumed, and takeFirst does that. The four field checks on the box (prompt, title, Exclamation, Ok) fold into one comparison of `appearance` against a `refusal(prompt, title)`. I still need to confirm those fixture helpers cover the icon and the buttons, as the separate checks did.

The `entries` helper and the back-to-back summary checks fold into a `kept()` member on the fixture. It returns the summary, then the kept edit's kind caption, its five texts, and the two placements. One comparison then says "summary plus edit" after both 确定 and 取消. The 取消 case keeps the old summary but has empty texts and "front"/"front", which is exactly the mismatch worth seeing in one line. For the clipping loop over the radio buttons, a SCOPED_TRACE naming the option plus two EXPECT_LE checks give clearer failures than the hand-built message.

The switch test moves, unchanged in substance, into the window test file next to the dropped-name test, which is where its comment already belongs. QSignalSpy is only used there, so its include goes with it. NoKindSet is then used once in this file, so I inline the string "没有设置任何选项". SwitchedOff is used only by the moved test, so it leaves this file too. The moved test needs its own copy of those strings wherever it lands.

The merged test must still pin every earlier behaviour. That covers the focus on 确定 and the OptAdd focus jump, the two-character count, and the kept kind named when switching back on. It covers the default summary after 取消 and switching back on, and every refusal row with its prompt, title and unchanged summary. The accepted "n_" row must raise no box. Finally, the file planned before the dialog keeps the text in front, and the two planned after it get it at the end.